The crash test keeps two useful helpers to itself: one that updates a row's generation while keeping its memo (NOTE) field as the file has it, and one that produces versioned memo text whose every version forces the memo to move. Other tests of the people table, such as ones checking that the memo survives a repair at open, need the same behaviour. They should share one definition instead of copying it.

Today the crash test defines two things at file scope. `note_text(id, v)` returns "" for version 0. Otherwise it returns an "id:v|" prefix padded to 20 + v*600 + id%50 bytes, so each version is more than a 512-byte block longer than the one before and every UPDATE_MEMO_XB has to move the memo. `update_row` reads the record with `read_person`, builds `people_record(id, g, true)`, copies the 10-byte NOTE field at `kPeopleRecordLength` from the old image, and writes the result with `update_person_record`. Nothing about them is specific to the crash test. The repair at open now runs under a whole-file lock and re-reads the header, and a test of that probably wants rows whose memos keep moving while another handle writes. Copying these helpers a second time would let the two definitions drift, and the crash test's ledger checks depend on the exact text.

I'll move both into the shared people helpers, next to `update_person_record` and `set_person_note`, as `update_person_keeping_note` and `person_note_text`. Their comments keep the point about moves versus in-place writes. The bodies stay identical, so the crash test's expectations don't change. Its calls get renamed, including the assertion that accepts the in-flight version's text. The crash test itself should keep passing unchanged.